Every message the window shows comes up as the same information box. A refusal, a missing picture, and a failed graphics load all look alike. Headless callers can only pick out failures by matching Russian text. Messages should carry how serious they are, so the box gets a fitting icon and callers can react to real failures.

Today ShowMessage takes only text. The sink given to TMainForm receives just that string, and without a sink every message becomes a QMessageBox with the Information icon. The benchmark launcher spots failures by looking for "Не удалось" in the text, which breaks as soon as the wording changes. I am giving each message a weight: Note, Warning or Failure. The weight sets the box's icon and is passed to the sink. Callers then check the weight instead of parsing the text. A one-argument overload that defaults to Note keeps prompts unchanged. Refusals and missing emblem or terrain pictures become Warning, and a failed LoadGraphicsFor becomes Failure.

This test fixture's OpenWindow lambda has to take the weight too and record it in a weights list next to messages, so tests can assert on severity. While here, I am adding the pid to the temp directory name. The suite runs again at another scale, and other checkouts run on the same machine, so a shared directory would let their runs collide.